The CRC test for bytes lying past four gibibytes creates its sparse file under the persistent log area, /fs/rwdata/keldlogs. It should create that file on the USB stick's mount instead, so the test does not use up or clutter the rwdata log space and runs quickly.

Right now BytesPastFourGibibytesAreReadFromTheirOwnOffset opens /fs/rwdata/keldlogs/huge and writes "abcd" at the four-gibibyte offset. That leaves a sparse file in the log directory, and GetFileCRC then reads the whole range from that same path. The log area is for persistent data. A test file there can be picked up by whatever handles logs, and I am not sure how that filesystem treats holes. In the test setup the stick's mount at /fs/usb0 is a tmpfs, so the file only takes up one page and its holes read fastest. Other tests, such as the command tests writing to /fs/usb0/out, already use that mount, which makes it a natural place for scratch files.

The fix is to point both the open and the GetFileCRC call at /fs/usb0/huge and to extend the comment to say why. The two paths have to match, so both change together. The expected CRC stays the same: it is still built from zlib's CRC of the zeros followed by "abcd". It would be worth checking whether the fixture cleans up the file afterwards, and whether /fs/usb0 exists before this test runs.